The test helper that renders a print page into a grayscale image is long and takes many lines for simple setup calls. Other GUI test files are getting the same treatment. Make the setup read more compactly so the test files stay short and consistent, with no change in what the tests do or check.

Right now `Render` builds a 24-bit wxBitmap, wraps it in a wxMemoryDC, and clears it to white. It then sets up a `CQRCodeTestseiteDruckenView`: it gives it the DC, the printer and screen PPI, the page size and the paper rect, and calls `OnPreparePrinting` and `OnBeginDocument`. Only after that does it check `OnPrintPage(1)` and call `OnEndDocument`. Each of these calls takes its own line, even though they are plain configuration steps with no branching. I want to group related calls on one line using the comma operator, the same style I'm using across the encode and decode page tests. Neither a helper function nor a builder on the view would fit. They would add code just for tests, and the goal is only a shorter layout.

The comma operator evaluates left to right, so the order stays the same. The background is still set before `Clear`. The DC and PPIs are set before the sizes. `OnPreparePrinting` still runs before `OnBeginDocument`. The return values of these calls are thrown away, as they were before.

The assertion on `OnPrintPage` and the `OnEndDocument` call stay on their own lines, so what the test checks does not change. The existing tests that call `Render` should pass unchanged. They need no new test.